The zero-window node and the in-check node each carry the same block of entry code: set up the null window from the parent, reset the best score and best move, probe for draws and the hash table, take the hash cut-offs and probe the tablebase. The safe-capture picker also repeats the move-list scan that the best-move picker does. Any fix to one copy has to be copied by hand to the others, and they could drift apart without anyone noticing. Each piece of logic should live in one place, with search results, node counts and move order exactly as they are now.

Today ZeroWindowNode and InCheckNode open with the same sequence, line for line. Each sets beta to the negated parent alpha and alpha to one below it, calls SetWindow, SetBest with WORST_SCORE, SetBestMove with 0, and zeroes moveCount. It then calls TestDrawAndProbe, copies the hash move, lower depth and flags into the record, and returns 0 on RESULT_DRAW_DEPTH or RESULT_REVERSAL_DEPTH. It returns hash.lower, after recording hash.move as the best move, when the lower bound is deep enough and reaches beta. It returns hash.upper when the upper bound is deep enough and at or below alpha. Last it returns the tablebase value if ProbeTablebaseAtNode succeeds. Only after that do the two functions do different things.

I want one helper in the anonymous namespace that performs this entry and reports whether the node is already settled. It passes the value out through a reference and hands back the HashResult, because both callers still need the probe afterwards. InCheckNode reads hash.move straight away to test the hash move for pseudo-legality. I prefer a bool with out-parameters over merging the two node functions, because past the entry their bodies diverge completely: one handles stand-pat and shallow-depth pruning, the other handles evasions. The helper keeps each function's own work visible.

After the call, each caller needs alpha, beta and depth as locals again. I plan to reread them from r->alpha, r->beta and r->depth. That only holds if SetWindow stores the window in those fields unchanged, so I need to confirm that before relying on it. InCheckNode appears to need only alpha. I also set the out value to 0 before the draw check, so the draw path returns 0 as it does now. If the tablebase probe fails, whatever it leaves in the value is ignored, since the caller uses it only when the helper returns true.

PickSafeCapture repeats the scan from PickBestMove. It walks from record[-1].listEnd to record->listEnd, keeps the first entry with the strictly highest score, and returns 0 on an empty list. Then it checks MARK_SAFE_CAPTURE before calling PickBestMove to take that same move off the list. I plan to pull the scan out into a function beside PickBestMove that returns the best entry, or null when the list is empty, and leaves the list untouched. PickBestMove uses it and then moves the last entry into the chosen slot. PickSafeCapture uses it for the peek. The strict comparison must stay, so ties still go to the first entry and the entry PickSafeCapture inspects is the one PickBestMove removes. This still scans twice, as now. I accept that so the removal logic stays in one place instead of being copied into PickSafeCapture. The declaration goes in the move-ordering header with a comment, and it takes a const record while returning a mutable entry so PickBestMove can overwrite it.

The edge cases are the empty list, which must still yield 0 from both pickers, and a best entry that lacks the safe-capture mark. In the node entry, the order of checks must not change. Draw comes first, then the lower cut with SetBestMove, then the upper cut, then the tablebase. Reordering would change which value returns when more than one condition holds.

Since this is meant to change nothing, the test that matters is behavioural equality. Fixed-depth searches over a set of positions should give identical best moves, scores and node counts compared with the current build. The set should include repetition draws, positions that trigger hash cut-offs on re-search, in-check nodes and tablebase positions. A unit test should also check that both pickers return 0 on an empty list, and that PickSafeCapture returns the same move PickBestMove would when the top entry is marked.